When a node reads an integer or enum setting and the stored number does not fit the node's type, the value is silently cut to the type's width. A stored 300 in an unsigned char comes back as 44, and a huge number in a 16-bit level becomes some unrelated value. The user gets a setting they never chose and nothing tells them. A number that does not fit should not be turned into some other number. The node should take its default, and one log line should name the setting, the saved value, the allowed range and the default being used.

Today the integer traits for integral and 32-bit enum types hand `ReadEntry` whatever the map holds. An integer entry is narrowed by a cast, and text is parsed and cut to the type's width, so overflow wraps with no trace. An existing test even pins that down, expecting "300" in an unsigned char to read as 44. The cause is that nothing asks, before the cast, whether the stored number fits the target type at all.

I want the traits to answer that question on their own, without changing what `ReadEntry` does for numbers that fit. I'll give the traits a check that returns the stored number as text when it falls outside the range of T's underlying type, and returns nothing otherwise. Alongside it go helpers that describe the range and format a T. The variant's `ValFromSettings` can test at compile time whether the traits offer this check, so bool, floating and string traits stay untouched. When a stored number is out of range, it returns `GetDefault()` and reports through a base-class hook that either calls a scoped observer or writes a syslog line. I prefer this to clamping because a clamped value is still one the user never set, and the default is the value the node already treats as safe. Putting the range logic in `ReadEntry` itself would tangle reading with reporting.

There are edge cases. For enums the range must be that of the underlying type, so I derive U through `conditional_t` with `type_identity`. Text entries may hold no number at all. Parsing twice with defaults 0 and 1 and getting different results means no number was there, and that case must fall through to normal reading, not count as out of range. Entries that are neither text nor integer also fall through. The comparison uses `std::in_range<U>` on the int64 so that signed and unsigned bounds are both correct. Negative numbers are out of range for unsigned types, and values like -7 still fit an int8. The `to_string` calls use unary plus so that char-sized types print as numbers.

Other changes follow from this. The old wrapping expectation in the variant test has to go. A new table test should cover 99999999999, -7, and 65536 against a uint16 level (default 1), an int8 offset (default -1) and a uint32-based enum. For each it should check that the node gets its default when the number does not fit, that the value is kept when it fits, and that exactly one line is logged with the value, the name and "does not fit (0 to 65535)". Callers such as the prefs archive document can install the scoped observer to learn which setting would not restore.